Line-by-line redaction of bundle text loses track of a sensitive quoted key's value in two cases. The first is a line that ends right after the key, before its colon. The second is an object nested inside the key's array. In both, the following lines are not treated as part of the hidden value, so strings that should be masked can pass through unchanged. Lines that continue such a value should be scrubbed as a file that parses would be.

Today redactLinesInto keeps an OpenValue that only knows two things: whether the value is awaited after the key's colon, and how many arrays are open. continuesValue checks each following non-blank line against that state. The walk treats an object, or any byte other than its expected ones, as the end of the array. A key at the very end of a line, with no colon yet, leaves nothing open at all. OpenValue is becoming a class with a richer state. It tracks the key's colon still to come and members of objects inside arrays, which answer to their own names. It also has a depth cap, kMaxDepth. So here I swap continuesValue for keys.open.continuesWith(line).

I also restructure the branch. When nothing is open and the line parses as a document, I now set keys.open from openAtEnd(line, keys.judged). That way a parsed line ending in the key or its colon still opens the value for the next line. Otherwise the line goes to free-text scrubbing as before, and the lines before it are unaffected. I need to check that openAtEnd exists with that signature. The reference model in the tests has to grow its ReferenceOpen in step. Tests should pin these cases:
- a key split from its colon across lines
- objects with secret-named and plain members inside arrays spanning lines
- nesting past the cap closing the value
- a blank line in between not resetting the state
- a non-continuing line dropping it